The screen catalogue has only one main-window capture of the "Validate" panel's report tile, taken beside the editor's hint. Two states that matter are missing. One is the report shown while an element of the active preset is open in the editor, where the column is most crowded. The other is the panel closed with its own close button after being on screen, where the settings panel has to come back correctly after it scrolled. Please add captures of both, at the size the window opens at, so layout regressions in these states can be reviewed.

Right now `mainWindow` in this screen registry builds a window serving a timeline. It opens every panel of the layout editor, runs the check on `file` through the state object, and pumps events and `platform::MainQueue::runPending` until the tile settles. Then it returns the window. The editor shows its hint only, because nothing is selected. The "validation-tile-mainwindow" entry is the only main-window capture of the tile. The neighbouring tests now assert that no panel is cut with an element in the editor, at both the least size and the default size. So I want matching pictures that a person can look at.

I'll add a defaulted parameter to `mainWindow` rather than writing a second builder, since both new states are the same setup plus one final step. A small enum describes what sits beside the report: nothing (today's behaviour, still the default, so the existing entry does not change), an element, or the panel closed again. For the element case I select the first element of the active preset, with `state.selectElement(...elements.at(0).id, false)`. That is the same call the validation test uses, so the screen matches what the test checks.

The closed case is subtler. Closing only matters once the panel has been laid out on screen. That is when the settings have been squeezed and possibly scrolled. So I resize the window to `ContentView::defaultWidth`/`defaultHeight`, show it, and flush posted events for four rounds. Then I click the panel's own `closeButton()` from `pane->panelView(RightPanel::validate)`, which is the path a user takes, rather than toggling state directly. The column animates the close, so I advance the screen clock by `CorvaneFloatingPanelColumn::panelTransition`. Without that the capture would freeze mid-transition. This needs the includes for the panel column and the symbol button, plus the hover header, which the screens tooling probably uses for the clock or for pointer state.

Both new entries register at the default window size, like the existing one, and pass the failing export so the report is present. What to pin down: the element capture should show the editor's first row whole next to an uncut tile. The closed capture should show the settings whole again, with no leftover scroll offset or half-finished animation. The existing capture should come out unchanged.